On the moderator review pages, values that come from submitters, such as organisation and product names, places, prices, descriptions and info-row values, can be long unbroken strings. They do not wrap inside a word, so they widen their row and push the layout off-screen. Such values should wrap, breaking mid-word if needed, and never widen their row.

Right now every value goes through ModeratorUi::label, which is a QLabel with word wrap switched on by some callers. A QLabel with word wrap only breaks at word boundaries, so a single long token still sets the label's minimum width and stretches its row. The profile and product screens also each build their own caption-and-value row. Both use a 140-wide caption column, 8 above and below, a buddy, and an accessible name that joins the caption and the value. The copies already differ in small ways. I want a valueLabel builder that returns a WrapLabel from value_label.h. It should take the same style fragment as label, so the call sites change only the builder name and drop setWordWrap and setTextInteractionFlags. I also want a shared reviewRow that both _buildRow and _buildInfoRow can delegate to. I am not patching each QLabel, because that would repeat the wrapping logic everywhere.

The header needs a forward declaration of WrapLabel, since valueLabel returns that type. In reviewRow, the accessible name should not double the colon when the caption already ends in ':'. The price label should get a preferred width so the name keeps its room beside it. Tests should check that a long unbroken value does not widen its row, that the value and row keep their object names, and that the accessible name reads the caption and the value correctly.